When a container's reference is read from the APFS listing, any string is currently mined for digits to get a disk number. A reference that is not a real disk identifier can therefore yield a made-up number, which then reaches diskutil commands. Only proper identifiers such as disk3 or disk3s1 should give a disk number; anything else should be logged as unknown. Upcoming volume renaming also needs identifiers and /dev paths built back from disk and partition numbers.

Today parseIdentifier walks the string, pulls out runs of digits and stores them in diskNumber and then partitionNumber. It never checks what surrounds them. insertContainer passes it the ContainerReference string directly and only treats -1 as failure. So a malformed or unexpected reference can still produce a plausible-looking number. I would rather not make parseIdentifier itself strict, because its tolerant digit scan may be relied on elsewhere; that still needs a look. Instead I am adding a separate predicate that accepts exactly "disk", at least one digit, and then any number of groups made of "s" and at least one digit, with nothing left over. insertContainer resets disk_number to -1 and parses only when the predicate passes, so the existing error log covers every rejected reference. I also give parseIdentifier an early exit for strings with no digits. That path sets diskNumber to 0 and leaves partitionNumber alone.

For the coming rename-volume diskutil template, I am adding the reverse operation: build "diskN" plus "sM" unless the partition is -1, with a "/dev/" variant. Tests should pin down that "disk3", "disk3s1" and "disk3s1s2" are accepted. They should also pin down that "disk", "disk3s", "disks1", "disk3x", "Disk3" and "/dev/disk3" are rejected. The builders should round-trip, so that numbers 3 and -1 give "disk3" and numbers 3 and 1 give "/dev/disk3s1".